When converting UTF-8 Japanese text to targets such as Shift_JIS-2004 or EUC-JIS-2004, kana that can start a JIS X 0213 pair (か, セ, ト and the like) drop out of the fast three-byte path. Common text should stay fast without mishandling actual pairs.

Right now `fill` writes a dense-table slot only when the entry is fast and is not a pair base, through the test `(e & (kFast | kPairBase)) == kFast`. So every possible JIS X 0213 pair base keeps the value 0, which means "ask the memo". The exclusion existed because the tight loop did not look at what follows a character, and it could split a base from its combining mark. The two-character step now reads ahead. It breaks on U+309A in second or third place, on the lead bytes of the other marks, and on FE or FF. That makes the exclusion unnecessary, so the condition can simply be `e & kFast`. I could keep excluding bases and test `kPairBase` inside the loop instead, but that adds a lookup on the hot path for nothing.

The `dense` comment on `Memo` has to say that pair bases are now stored. The one-character path through the dense table probably needs the same look-ahead, and I still need to check it. The test should mix bases with and without their marks, at either position of a step, and next to ASCII runs of every length. It should also convert the text without pairs in small pieces, because a piece may end inside a pair.